Each group of C exports in the core library has its own copy of the catch-everything wrapper, and the copies have already drifted apart. Some exports that can fail, such as setting the event-loop thread count or the user share, are not wrapped at all and print their own errors. Routines that turn parser and option results into 1/0 return codes do it by hand at every call site. I want one shared way for every export to turn a failure into its return value and report it exactly once, with the same messages callers see today.

Today this file defines a local guarded template. It runs the body, catches std::bad_alloc and reports "Out of memory in %s: the test needs more memory than the system gives", catches anything else and reports "Internal failure in %s", and returns the failure value. The shared-run exports have a near-copy, guardedShare, whose out-of-memory line is the shorter "Out of memory in %s". Success is a bare value in both, so call sites like ParseTest, ParseGeneralParam and ParseCommandLine end with "? 1 : 0". A body that wants to fail with a message has to call velk::report itself and return the failure value. SetLoopThreads and SelectUsers are not wrapped at all.

That is why the error paths differ between exports: some report inside the callee, some in the export, and some skip the wrapper. I will move the wrapper into api/export_guard.h as velk::api::guarded and let a body return a plain value, a velk::Status, or an Outcome<T>. A Status becomes 1 or 0, and its message is reported once, by the guard. velk::failure(code, fmt, ...) builds such a Status, so SetLoopThreads and SelectUsers keep their current messages and only stop calling report directly. guardedShare becomes a thin forwarder that passes MemoryMessage::kNamed, so the share exports keep their shorter out-of-memory text and this file keeps the longer one. I could have just exported the existing template and left the call sites alone, but that would keep the scattered report calls and the hand-written conversions, which are the real problem.

Some callees have to change with this. ScriptParser::parse, setGeneralOption and parseCommandLine are probably expected to return Status now. parseCommandLine also seems to take the ParsedTest instead of the whole TestSet. I still need to check every other caller of these functions, and check that none of them still calls report on the failing path, or the message would appear twice. SaveResults returns Outcome<int32_t>. The "no results to save" case becomes a Status with that message, and the guard turns it into -1 as before. The rest of that body, after saveResults returns rc, still needs a look to be sure it fits the Outcome return type. GetInfo is void and keeps going through guarded with 0. GetLiveCounters stays unwrapped because it only reads atomics. There I only pull out a const reference to shared, and in GetInfo I do the same with test, while in SaveResults I pull out a non-const reference to run, so the long chains get shorter.

Calculate3DArrayMemoryAmount used to throw away the parse result. It still returns a size for whatever parsed, but now passes the Status to velk::api::saveError, so a parse error is reported and not lost. This keeps its return value the same for callers that size memory before a full parse.

There are edge cases. SetProperty without '=' returns Status(StatusCode::kInvalid) with no message. Before, that case returned 0 silently, and I have to make sure an empty message produces no report. For SetLoopThreads the limits stay at 0 and kMaxLoopThreads, both inclusive. Null-pointer checks stay before the guard and still return the failure value without reporting anything. Moving the range check inside the guard also means an exception thrown there can no longer escape.

Tests should cover these points. ParseTest, ParseGeneralParam, SetProperty and ParseCommandLine still return exactly 1 or 0. SetLoopThreads accepts 0 and 1024 and rejects -1 and 1025, with the message reported once. SelectUsers rejects shard equal to shards and shards below 1. SaveResults before a run returns -1 with its message reported once. Calculate3DArrayMemoryAmount on a broken script still returns a size and reports the parse error. Finally, an injected bad_alloc should give the long out-of-memory text in this file's exports and the short, named one in the share exports.